This test program puts the pointer star next to the variable name, as in `const char *name`. The rest of the code style we want attaches it to the type, as in `const char* name`. Please make the declarations here consistent so the file matches the preferred style and reviews stop flagging it.

The file declares pointers with the asterisk bound to the identifier. That covers the `Name` return type and its local `name`, the `what` parameter of `Report`, and `argv` in `main`. Behaviour is fine. The only issue is that the spelling differs from the type-attached convention we want, so this is purely a formatting change. The printf format, the NULL fallback to "module status", and the argument handling all stay untouched.

I could run a formatter over the whole file. But I'd rather limit edits to the pointer declarations so the change stays trivially reviewable and doesn't reflow unrelated lines. One thing to watch for is multi-declarator lines, where moving the star would mislead readers about which names are pointers. None appear among these declarations, but other parts of the file probably still need a look. No test changes are needed beyond confirming the program builds and prints identical output.